When a file cannot be written, the user today only gets "Dosya Oluşturulamadı!" and no reason. Reads already explain themselves with messages such as not found or a folder. A write should say why too: the folder is missing, the folder's path is really a file, the chosen path is a folder, or there is no permission to write. Users can then fix the problem without guessing.

At present every failed write ends in the one bare text, metin::Olusturulamadi. The FileOpening cases reflect that. Writing into a missing folder and writing over a folder both expect that same message. Reads, by contrast, already expect DosyaYok or Klasor. I want write errors to keep the "Dosya Oluşturulamadı!" heading and add a reason line after it, the same way the read texts keep "Dosya Okunamadı!" first. That way callers and tests that only check the heading can still match the prefix.

The write path therefore has to tell the cases apart. It needs to check whether the parent folder is missing, whether the parent is a file, whether the target itself is a folder, and whether permission is denied. In this file, "yok/yeni.zmd" in mode 2 should now expect KlasorYok, and writing over "%" should expect YazilacakKlasor. The other cases keep their expectations.

Elsewhere I extend the project tests to cover saves as well. The fault-injection child should now accept the heading followed by a non-empty reason. A refused write must also leave no file behind.